In the concordance lines pane, hovering a row shows only the line's own tooltip, and nothing tells you about the word under the pointer. For annotated corpora (CoNLL-U, vertical files) that is a real gap: the lemma, part of speech and other layers of a token are known, but there is no way to read them while scanning concordance lines. The row tooltip should keep showing the line as before. When the corpus is annotated, it should also list every layer of the token under the pointer in the left context, the phrase or the right context.

Today the pane puts an event filter on the table view only to catch Return and Enter. Tooltips come from the default handling, which shows the index's ToolTipRole text. The default path knows the cell under the pointer but not which character, let alone which corpus token, so the layer information has nowhere to come from. ToolTip events arrive at the viewport, not at the view, so I'll install the same filter on `view_->viewport()`. For QEvent::ToolTip there I'll build the text myself and show it with QToolTip::showText, passing the cell's visual rect so the tip follows cell changes. Off any index I hide the tip and swallow the event.

Getting from a pointer x to a token means redoing the delegate's layout. The text is the cell's display string. It is drawn in the view's font, bold only in the phrase column. It is inset by the style's focus-frame horizontal margin plus one. The left context is right-aligned, the phrase is centred when narrower than the cell, and the right context is left-aligned. From that I compute where the text starts. If dx falls outside [0, width), there is no token. Otherwise a binary search over prefix widths finds the first character whose end lies past the pointer. Measuring prefixes rather than summing per-character advances keeps kerning consistent with how the line is actually drawn.

Mapping that character offset back to a corpus position belongs in ConcordanceModel, not the pane. The model knows how it assembled each column: which token range it used, the context clipped at document start and end, where separators fall (`separatedBefore`), and each token's label in the current encoding. So `tokenAt(row, column, offset)` walks the same range and returns none for the blank between tokens, past the end, or an out-of-range column. The layer formatting is shared with the tree canvas's tooltips through a `layerTip(corpus, position)` helper, so both views describe a token the same way. I'll append its result on a new line after the row's tip, and only when it is not empty.

I considered subclassing the delegate or overriding helpEvent in it. The pane already has a filter and owns the model pointer it needs, so the logic can stay here. The location column, an unopened model and unannotated corpora all return early, and those still get the plain row tooltip.

Edge cases to watch: a cell narrower than the phrase, where the phrase is left-aligned rather than centred; a left context clipped at the document start; an empty string, where width is zero and dx can never be below width, so the search never runs with a negative bound. Elided text is a risk. If the delegate elides a cut context, measured widths won't match what is drawn, and that needs a look. The comment in the code assumes a cut start just leaves the rest in place.

A test should pin down `tokenAt` directly: an offset inside each token's label, an offset on the separator, an offset past the end, and the context clipped at a document boundary. For the pane, a hover over a known token in an annotated corpus should yield the row tip plus that token's layers, and the location column should yield only the row tip.